A site record is today a struct that carries its own slot number and returns fields still padded with blanks, so every caller has to trim each field itself. The on-disk record should instead convert to and from a plain entry of description, user id, password and URL, with the slot supplied separately. Fields should come back trimmed, and the byte layout must stay exactly as it is.

Right now SiteRecord is a struct with RecNo, SiteName, UserId, Password and Url. fromBytes decodes each GBK field without trimming, and toBytes writes them back at fixed offsets. That puts the slot number inside the data and leaves every reader calling Gbk::trimBlanks, as the round-trip test does. The new store code wants to work with the four user-facing fields as one value and keep the slot as a separate position. So I'm turning SiteRecord into a namespace of functions. entry decodes a record into a SiteEntry with each field trimmed. bytes(slot, entry) encodes one, casting the slot to qint16. deleted(slot) builds a free slot from DeletedMarker. name stays untrimmed for isDeletedSlot, which does its own trim.

The layout must not move. The test has to keep comparing bytes against RecordFiles::record for slot 258 and the GBK name d2f8d0d0, which pins the little-endian slot and the field offsets. The read-back check should compare all four fields, including userId, which the old test skipped. The bench helper also has to switch to bytes(slot, entry).